On the aux FFT bus view, the "Mag" and "Phase" view toggles above the response plot draw their captions in the default text size. The neighbouring parameter-key label uses the small style. The toggles should match that label, so the header row reads as one consistent, compact strip. The Eff bus view has the same problem.

Right now rbShowGainAux and rbShowPhaseAux set only a caption, and Mag also sets down = true. They pick up the default text style. lbFftParamAux, which sits in the same row under rzgFftAux, already uses TextStyle::Small. The fix is to add style = TextStyle::Small to both radio buttons' look, the same way the label sets it. I could build a shared look constant, but each entry in the table that has a look spells it out inline, so I'll keep that pattern.

The Eff table has matching rbShowGainEff and rbShowPhaseEff entries, so it gets the same edit. The shared bus geometry needs retuning as well: kMag shrinks and moves right, kPhase moves left by one, and kEqShowAll widens. Mag must still start selected. A screenshot or layout check should show that the smaller captions fit their boxes and do not overlap the neighbouring buttons.